Sorting an access list by a key such as protocol can change what the list does. Entries are matched first to last, so moving a deny ahead of an overlapping permit, or the reverse, changes the outcome for their shared traffic. Today `sort` reorders silently and emits `--commands` for the new order anyway. I want `sort` to refuse such an order and name the entries involved. `--force` should let me go ahead deliberately, with a warning. `--check-order` should list the offending moves, in text and in JSON, without sorting. Permit-only lists must pass untouched.

Right now `sort` looks only at the chosen key column and prints the result or the commands that rebuild it. Nothing compares the old order with the new one, so a permit for tcp port 22 followed by a catch-all deny ip can be reordered by protocol into a deny that shadows the permit. To judge that, I need each shown line's place in the new order. I plan to add a `NewPosition` to `SortResult`, counting shown lines only, so separators get no place. For collapsed output, every group member takes the place of its representative.

The check looks for pairs of entries with opposite actions whose relative order flips and whose traffic can meet. A full port-level overlap test is tempting but costly over all pairs. Instead I compare protocol and masked source and destination addresses, stored as per-action columns so the inner loop stays branch-free. This is coarse: ports are ignored, so it may flag some pairs that do not truly intersect, which is the right side to err on before a refusal. Consecutive lines that share a sequence number, such as those expanded from object groups, count as one entry, and messages name entries by their number ("Entries 10 and 20 overlap…").

The test should pin down the full behaviour. A refusal exits with status 2, prints nothing on stdout, and mentions `--force` on stderr. A forced run exits 0, emits commands starting, after the list header, with `no 20`, and reports "(1 pairs of entries)". `--check-order` exits 1, prints a "line 2 -> 1" row, and returns JSON with first, second, old, new, message and count. A permit-only list exits 0 with no output. `--force` without `--commands` still exits 2; I need to check which rule causes that.